The selection tool cannot be built or tested without the gesture controller, the arrange commands and the ruler controller. It reaches through the shared tools object into each of them: to read whether the left button is down, to record the pointer position, to show the position-and-size read-out and to clear rulers. These tools also call one another back, so their dependencies form a knot, and no single one can be changed or exercised alone. The selection tool should depend only on the designer window and on plain pointer state. What the user sees on selection, clearing and clicking the form should not change.

Today `SelectionTool` calls into three sibling tools through `m_tools`. `HitTestAt` first calls `Gestures().SetPointerPos(globalPos)`. It then asks `Gestures().LeftButtonDown()` and returns early when the button is down or there is no surface. `SelectControls`, `MarkLastSelectedControl`, `SelectInRectangle` and `SelectControlByName` call `Arrange().ShowPositionAndSize()` to refresh the read-out. The empty-selection path and `FormClick` call `Rulers().ClearRulers()`, and `FormClick` also calls `Rulers().PlaceSectionRulers()`. As a result this file includes `ArrangeCommands.h`, `GestureController.h` and `RulerController.h`. The gesture controller in turn includes `SelectionTool.h`, so the tools are tied in a cycle.

The read-out and clearing the rulers need nothing but the window. They read the selection and reference control from `DesignerWindow` and write to its widgets. So I want them as free steps that take the window: `ShowPositionAndSize(m_window)` and `ClearRulers(m_window)`, declared in a small header of window-level steps. I am not routing them through some other tools-level facade. That would keep the selection tool coupled to whatever owns that facade, and the calls would still need the whole tools object. A free function on the window is the narrowest thing the callers actually need. Two other edited files, the in-place editor and the insert tool, take the same steps (`ShowPositionAndSize`, and `SnapToGrid` in place of `Arrange().GridPosition`), so the pattern is consistent across the tools.

For the pointer, the gesture controller now keeps a shared `PointerState` that it is handed by reference. Its own `LeftButtonDown()` and `ControlUnderMouse()` just read that state. The selection tool can read `m_tools.Pointer().leftButtonDown` directly and never touch the gesture controller. I am dropping the `SetPointerPos` call from `HitTestAt`. Recording where the pointer is belongs to whoever receives the pointer event, which is probably the gesture controller updating the shared state before it asks for a hit test. I still need to confirm that every caller of `HitTestAt` has already updated the position by then. Otherwise the hit-test-since-move bookkeeping would compare against a stale point.

`FormClick` loses its trailing ruler calls, and that one needs care. Its `SelectControls(false, -1)` call clears the selection, and the empty-selection branch there already runs `ClearRulers(m_window)`, so the extra clear is redundant. Placing the section rulers is a different matter. I need to check that `SelectSectionBand` or the caller that drives the form click now places them. If neither does, a click on the bare form would leave no section rulers, and I must not let that slip through.

Each step stays wrapped in its own `goOn` lambda, as now. A failure in the read-out or the ruler clearing is logged and the remaining steps still run, so the order of side effects is unchanged: mark, read-out, properties page, edit menu.

Tests should pin down the following. A hit test does nothing while the shared pointer state says the left button is down. Selecting, clearing and rectangle-selecting refresh the read-out and report none when nothing is selected. Clicking the form clears the rulers and still leaves the section rulers placed. It would also help to build the selection tool against a window without a gesture, arrange or ruler controller, which is the decoupling this work is for.